When a frame places many copies of a shape with a huge number of edges, each band spends time on every one of those edges just to decide whether the shape could touch its rows. This happens even when the shapes sit entirely outside the frame. A hostile or broken movie can make a single frame take very long this way. The edges a band examines should count toward a limit, so that a band's work stays bounded whether or not the shapes end up drawn.

Today `MayTouchBand` is a const method. For each path it walks every edge to build a bounding box of the end and control points. It then maps that box through the matrix and compares it with the band's rows. This scan happens before any drawing budget applies. `segments_`, `bandWork_` and the other per-band limits only grow for shapes that are actually drawn. So thirty placements of a 200000-edge shape lying below the frame cost 30 × 200000 edge visits in every band, and nothing stops it. I want a separate per-band counter, reset in `DrawBand` together with `objects_` and `segments_`. Each path's edge count is added to it before that path is scanned. Once the counter exceeds `kMaxDrawnSegments`, the method returns false, and from then on no shape is drawn in that band. Checking once per path, before the inner loop, keeps the overhead small. Because it checks before scanning, even one enormous path is refused without being walked. The method can no longer be const, so its declaration changes too. I reuse the existing constant rather than add a new knob.

The test builds the exact bad case: thirty copies of a 200000-edge shape translated well below the 100×100 frame, with a red 2000×2000 square placed on top at depth 31. It should show that the budget is spent before the square is reached. That means the pixel at (50,50) stays white, which proves the band gave up instead of scanning every edge.